The blocked polyphase interpolation in the pulse shaper is built only for the baseline instruction set and for AVX2. Machines with AVX-512 cannot use their wider vectors for this hot loop. An AVX-512 build of the same kernel is wanted, so that throughput rises on that hardware while results stay the same.

This shared header holds the blocked polyphase interpolation, written once over a vector type. Today it is compiled twice: pulse_shaping.cpp builds the baseline copy and pulse_shaping_avx2.cpp builds the AVX2 copy. Each vector lane holds one complex output of a phase at neighbouring chips. The vector is filled by one unaligned load of the padded chips and multiplied by one broadcast tap, so each lane computes exactly one output's sum. Adding an AVX-512 copy follows the same pattern: another translation unit, pulse_shaping_avx512.cpp, includes this code under AVX-512 flags with a wider vector type. Because everything here has internal linkage, that third copy cannot be swapped for another at link time, and that guarantee is what makes per-file instruction-set builds work.

In this file only the header comment has to change, so that it names the new unit. The work is elsewhere. The new source file needs its AVX-512 compile flags in the build, it needs a vector type for that width, and the runtime dispatch has to pick it when the CPU supports it. The padding of the chips probably has to cover the wider unaligned load, and that needs checking. A test should show the AVX-512 path matches the baseline output, including block tails shorter than a full vector.